The format file writer still reports a failed save by a bare list name and numeric index, and it pulls the atomic-write helper from the reference-store area. Messages should be chosen by named entries. The helper should come from its shared storage location. This keeps the code readable and stops entries being picked by mistake.

Right now WriteFormatFile calls WriteFileAtomically. If that fails, it builds the error with Msg2(MsgList::Formats, 2, DisplayPath(path), r.message()). The literal 2 says nothing about which text the user sees, and a renumbered catalogue would quietly pick the wrong message. The include also still points at refstore/FileRewrite.h, even though the rewrite helper now lives under storage. The reference file code and the document code are switching to the storage path as well, and they now pick entries like msg::FileOpen::UnableToOpen. So I'll change the include to storage/FileRewrite.h and use Msg(msg::Formats::CannotWriteFormat, ...) with the same two arguments.

I'm not adding a local constexpr alias. The document code is dropping exactly that kind of alias in favour of the named entries. Msg with two parameters appears to replace Msg2. I still need to check that CannotWriteFormat really maps to the old entry 2, so the wording stays the same. A test should force a write failure and check that the message contains both the display path and the underlying reason.